The updates window stores its rectangle wrongly when it is minimised or full screen. It stores the current geometry instead of the restored one, so the next start can place it badly. Both the main and updates windows should store the same normal rectangle, and the code doing it should live in one place.

Right now TFRM_Main::storeWindowRect and TFRM_Updates::storeRect each hold their own copy of the same logic, and the two copies have drifted apart. The main window's copy treats maximised, minimised and full-screen windows as not normal and uses normalGeometry for them. It also skips a rectangle that is not valid. The updates window's copy only checks isMaximized and has no validity check. I want a single settings-level function that takes a const QWidget and the target TWindowRect. It returns early while the window is hidden or the rectangle is not valid. Otherwise it assigns StoredRect and calls SaveSettings. The loading_ guard depends on each form, so it stays with the callers.

The settings header only needs a forward declaration of QWidget, and the source file includes QWidget. The main window also drops its minimise and maximise buttons, which makes those states rarer, but the helper should still handle them. A test should minimise the updates window and confirm that UpdatesRect still holds the earlier normal rectangle. It should also confirm that a hidden window stores nothing.